The value-sending interface still reports a write as a bare 1 or 0. The camera's Command is now the only sender, and it already has a richer request result. The interface should carry that result directly, so callers can tell how a write ended instead of asking afterwards. Test fakes must follow suit.

Today ValueSender::SendValue returns an int, and Command implements it as a thin wrapper that collapses Set's RequestOutcome to 1 or 0. A caller that wants the failure text then has to go back through LastOutcome or LastFailureText. ControlTable::WriteChangedValues has the same problem: it stops on the first 0 and returns 0, so the reason is lost. I am making Set the interface method and returning RequestOutcome itself. Keeping the int wrapper next to it would leave two paths to the same request. WriteChangedValues will hand back the failing outcome unchanged and return AllAnswered once every changed row is sent.

In this test file's RecordingSender, the queue of int answers stays the same. A nonzero answer maps to AllAnswered, and zero maps to a default RequestOutcome, which I expect counts as not answered. An empty queue still means AllAnswered. Tests should check that a queued 0 still reads as a failed write and that the sequence of sent values is unchanged.